The export benchmark times the generation steps, the bitmap export with its progress window, and the bitmap export without it, for each screen size, and it prints each one's ratio to the steps alone. The PNG export is not measured at all. So nobody can tell what the compression costs against writing the plain bitmap, or how large the PNG file comes out. I want the PNG export of the same screen timed in the same run, with its file size reported. It should also get a direct comparison line against the bitmap export for each screen.

At present the benchmark registers three bodies per screen: steps, exportWithWindow and exportFileOnly. Each reports its time in milliseconds. After the run it looks up the timing for each screen's steps. For "export" and "export+window" it prints the absolute time, the steps-alone time and their ratio to the reporter's ratios stream. Nothing exercises the PNG path, so the cost of compression is invisible.

I will add one more body, exportPng, shaped like the file-only bitmap export so that the two are comparable. It starts the program for the screen and builds a target path with ".png" appended. In each iteration it opens a replacement file through _lcreatReplacement, writes the rows with writePngRows(file, 0), closes the file, and swaps it into place with _lreplace. If the close fails, the write reports false, or the replace fails, it calls SkipWithError and returns. I check the write result only after closing, so the handle is closed even when writing fails. After the loop it records the file size as a "bytes" counter, which shows how well the picture compresses, and then removes the file so nothing is left on the RAM disk. I still need to confirm that writePngRows takes a handle and a second argument where 0 means no progress window, matching the file-only bitmap case.

For reporting, the simplest route is to register the body as "png" beside the others and add "png" to the list whose ratio against steps is printed. The ratio to steps alone does not answer the actual question, though. So I will also print a separate line per screen with the PNG time against the bitmap time and their ratio to two decimals. That line appears only when both entries are present, because a benchmark can be filtered out or skipped with an error, and then its entry may be missing.

One edge case: if a benchmark skips with an error, the file-size read after the loop must not run, since the file may not exist. The early return covers that. A test run should check four things: the "png" entries appear for every screen, the bytes counter is positive, no .png file remains afterwards, and the comparison line prints only when both timings exist.